Faults found after the input file is read, in scaling, the grid, the problem size or y.vec, name only the file and not the line of the offending value. They can also surface after run folders have already been written. Every input fault should point to its line, and nothing should be written until the whole input has been checked.

Today InputError and ReportedError are plain std::runtime_error subclasses, as are IntegratorError and PlotError, and run_main has a separate catch for each but PlotError. Each catch encodes its own rule about whether the message still needs printing. A fault raised in scale_model or build_grid carries only the message, and set_up runs those steps after make_run_folders. So the user learns the file but not the line, and gets folders for a run that cannot start.

I want to rebase these errors on the common Fault from numeric/fault.h, which carries a kind and a printed flag, so main can collapse to one catch that prints only when printed() is false. InputError also gets an optional group naming a key of dane::inputLines, "N", "scales" or "loadYvec". The caller then wraps scale_model and build_grid in at_input_line and prefixes "FILE, line L", falling back to the step's own group when the fault names none. I prefer that to threading line numbers into every scaling routine. The group defaults to empty, so existing throws keep compiling. std::move needs <utility>, which should be checked. A test should pin down that a bad N reports its line and that no folder exists afterwards.